Several bench tools each carry their own identical copy of the helper that builds a tools/call request line, and two of them also copy a helper that runs one line through the server. The copies can drift apart. Each tool should use one shared definition.

This file defines its own tool_line in an anonymous namespace. It concatenates a fixed JSON-RPC envelope (id 9, method tools/call) around a tool name and an arguments object. The live-memory and lived-step benches carry byte-identical copies. They also each have a local call() that loads one line into the Wire, serves it and returns the output. I put tool_line and a serve_line helper into the header that already declares zorvane::bench::Wire, marked inline so every bench can include it without duplicate-symbol trouble. I chose serve_line because it says what it does better than call. Keeping the copies and just syncing them would leave the drift risk in place.

Here the only change is a using-declaration next to the existing one for Wire, plus deleting the local definition. Every call site stays as it is, because the shared function has the same name and signature. The other benches switch their call() uses to serve_line. The request text must stay exactly as before, including the id 9. A simple check is that the line built for a known tool and arguments matches the old string, and that the benches still build without ambiguous-name errors.